The words that --method, --precision and --stop accept are written out separately in several places. These are the argument parser, the page's method and precision pickers, the --compare loop, and the command a separation run suggests for each sign change. Adding or renaming a method or precision means editing every copy, and they can quietly drift apart. I want one shared list that all of them follow in the same order.

Today takeValue builds its own local arrays of const char* and enum pairs for --precision, --method and the stop rules. methodOptions keeps a second copy of the method list. pageAppText hard-codes "single", "double" and "extended". compare() iterates its own braced list of Method values, and findingLine turns a Precision back into text with a nested conditional. Each of these repeats the same words and order. I'll put the lists in this shared header as inline constexpr arrays of string_view and enum pairs, named MethodWords, PrecisionWords and StopRuleWords. A small wordOf lookup goes beside them for the reverse direction, and the parser gets a matching readWord helper.

I'm choosing arrays of pairs over a map or a switch because the order matters: --help, the form and --compare all list the words in sequence. One subtlety: the old stop branch set stopGiven only on a match. Assigning readWord's result to stopGiven gives the same outcome after a single --stop. A later unknown word would now clear stopGiven, but that value is rejected anyway. wordOf returns an empty view for a value it doesn't know, so the .append in findingLine handles it fine. The stop picker on the page keeps its own translated labels for now. A test should check that every word parses back to its enum, and that wordOf round-trips. It should also confirm that --compare and the precision picker keep their order.